The render tests each spell out the world tile atlas key "Texture_WorldTiles" as their own literal. If the game ever renames that texture, these tests will quietly look up, release or create the wrong key. They should take the name from the one place the game defines it.

Right now ReplaceWorldTiles keeps a function-local static NHashedString built from "Texture_WorldTiles". It loops ReleaseTexture until GetRefCount reaches zero, sets worldTilesPlaceholder, and then passes the same literal again to materialtest::MakeTexture. So this one helper holds the key twice, and other test files, such as the GameFonts anaglyph test and the demo campaign start tests, hold their own copies. The game already exposes the name through WorldTilesTextureName(), which the demo campaign tests get by including game/render/GameMaterials.h. I will bind a const reference to it and pass GetString() to MakeTexture. That way the hashed lookup and the string used to create the texture can never drift apart.

I am dropping the static copy instead of keeping a static initialised from the accessor, because a reference to the accessor's result is enough. This probably assumes the accessor returns a long-lived object, which I should check. This file may also need the GameMaterials include, and I still need to confirm that. The existing tests are the check: the atlas found by the game has to be the one the tests replace.